A report over a few days still opens the totals of every closed file of a Squid log, however far its traffic lies from the period. With a large log history this makes each report slow. A report should read only the files with traffic on the period's days, and its sums should be unchanged.

Today `openForReport` is one free function: for writing it calls `openTableDirectly`, and for reading it calls `openTableTotals(path)`, which knows nothing of the period. So `SquidTotalsTable` has to cover every closed file. Every caller uses the same function for the `TableOpener`: `runReport`, `runDailyTraffic`, the report tab's `TableCache`, and the command-line tool, which calls it from a wrapper. The period is known at each of those places. I will replace `openForReport` with `reportOpener(period)`, which returns a `TableOpener` closure holding a `DayRange` built from `period.from` and `period.to`. The opener's signature stays the same, so `TableCache`, `LogSizeWatch` and the tool's wrapper still accept it. The tool's wrapper must now capture the closure rather than call the function.

This is correct only because a report's statement selects records by a DATE within the period. I will state that in the header so the opener is not reused for something wider. Writing still opens the table directly. A test should compare a two-day report with a plain sum of only those days' lines, counting a line's day from its start (end less elapsed) at the configured zone. It should also check that files are really left out, and that a cache file with a damaged head is never trusted to leave its file out.